When the disk fills up or the output device refuses bytes partway through, exporting a GPX, KML or CSV file does not reliably fail. It may report success or give a vague "Unknown error". The export should fail, name the system's reason (for example "File too large"), and leave no partial file behind.

Today the writers in this file push bytes to the device and never check whether any were refused. The CSV writer calls m_device->write directly and ignores what it returns. The GPX and KML writers go through QXmlStreamWriter, which records a device error in hasError(), but nothing reads that flag. So the caller has no way to learn that a writer fell short. I want each writer to report this through a failed() override. The XML writers can simply forward m_xml.hasError(). The CSV writer gets a small write helper that sets m_failed when the device takes fewer bytes than given or returns -1. Once it has failed, the helper stops writing, so the first error on the device is the one that gets reported.

The writer's base interface needs failed() declared. The export code probably needs to check it and build the message from the device's errorString, which the test expects as "<out>: cannot be written: <reason>". It also needs to discard the partial output, and that still needs a look. The tests should cap RLIMIT_FSIZE at zero and at 50000 bytes for each text format, and at 1000 for PNG. They should check the exact strerror(EFBIG) message and that only the log remains. A second test should link the output to /dev/full.